Today the client trusts whatever the betting portal sends back. A reply of any size is read whole, and a long error description is logged and shown to the player in full. We want a bounded reply: one over the size cap goes down the submission's error path with a clear "reply too large" message. Over-long descriptions should be shortened without breaking a multi-byte character.

Right now sealing reads the portal's reply whatever its size. It passes the "KO" description straight into the log and the message box after "ERROR: ". A hostile or broken portal can push an unbounded body at us, and the player gets a wall of text. So I want two caps. kRespuestaMaxima bounds the reply we are willing to read. kDescripcionMaxima bounds the description we show. A reply at the cap or beyond is refused before parsing. The log then ends with "ERROR: URL desconocida", the same as other submission failures. The box gets "ERROR 23: la respuesta del servidor es demasiado grande", and no pages are opened. Reusing the existing error path means no new UI states.

The cut has to respect UTF-8. Chopping at a raw byte count could split "ñ" and produce garbage, so I back off to a character boundary. The test builds 600 "ñ" (two bytes each) and expects exactly larga.substr(0, 2 * kDescripcionMaxima). That means the cap counts characters. I need to pick the counting so that it matches. The test should pin both the log text and the single message box for each case, and also that an oversized "OK" reply produces no pages. The reply-cap test uses a description of exactly kRespuestaMaxima bytes, so once the status and envelope are counted the reply is already beyond the cap.